During a long held momentary press, the serial link's waiting bytes stay bounded, but nothing guarantees that the program's own internal send queue stays small. A repeat that outpaces the 240-byte-per-second line could quietly pile up data in memory, and the current test would not notice. We want proof that a long hold leaves both the line and the program's queue nearly empty.

The longHoldBuildsNoBacklog test holds press 0 for seven minutes of injected ticks at 80 ms each. It tracks the peak of link.bytesWaiting() and checks that it never goes above 40. It also checks that the bytes read from the pty stay close to seven minutes of line capacity at 240 bytes a second. Seven minutes is only about the time a faster repeat needs to fill 4096 bytes, so it sits right at the edge where an OS buffer limit would start to show. Past that point, extra data could be held back in the program's own queue and never reach bytesWaiting. Nothing checks that queue today.

I plan to run the hold for ten minutes, with the duration in a single `minutes` constant so the tick count and lineCapacity cannot drift apart. On each tick I will sample link.queuedBytes() alongside bytesWaiting() and require the peak to stay at or below 20, about one burst. The received-bytes window (capacity minus 80, plus 40) scales with minutes unchanged. The accessor queuedBytes() probably has to exist on the link, or be exposed by it, and I need to confirm what it counts. The longer run costs only injected-clock ticks and pty reads every 50 ticks, so the test should stay fast.